Two unload-action tests, labelJobNotWrittenNamesEveryPart and reworkLeavesAPartMovedElsewhere, each seed the same fixture by hand. It is a jig at step "1p" holding a front bumper B100 and a rear bumper B200, each filling its own demand, 1500 and 1501. The duplicated setup invites drift: a change to one copy can silently leave the other testing a different scenario. I want this two-bumper fixture defined once in the test file's seeding helpers, so both tests use exactly the same setup. Test behaviour must not change.

Right now both tests call f.describe for "B100" ("Front bumper") and "B200" ("Rear bumper"). They add demands 1500 and 1501, then call f.addJig("1p", ...) with two positions, each with quantity 1 and status "Loaded", and keep the returned seed::JigIds. One test names the result jig and the other ids, but the content is identical. The helper area of the file already has a free function, addCountedJig, that takes a Floor& and returns seed::JigIds. So a sibling free function, addBumperJig(Floor &f), fits the existing style better than a member on Floor or a new fixture struct. It also keeps the shared code local to this test file.

The call order has to stay the same: the describes, then the demands, then the jig. Things like ids.partIds.at(0) being the front bumper depend on the order of positions in the addJig list. So the helper keeps B100 first and B200 second, and reworkLeavesAPartMovedElsewhere can keep treating index 0 as the front part. The helper needs nothing from the tests' QFETCH data, since engine only goes into the Floor constructor. Any later per-test setup, such as labeldrive or pressAtStores, stays in the tests.

I'll put a short comment on the helper saying what it seeds: the two bumpers, their demands, and the route step. No other files should need changes. The check is that both tests pass unchanged across every engine row.